Carrier strikes against enemy ports go wrong on maps that are wider than they are tall. When a port's x coordinate is at or beyond the map's height, the strike can be resolved against the wrong hex in that column instead of the port's own hex. That hex can belong to a different country, so the wrong defender and the wrong anti-air defence decide whether the port is damaged.

A struck port must always be attacked at its own hex and defended by its own country. The carrier target lists also need to be confirmed: an enemy port with a spotted unit but no ships counts as a node target, and an empty enemy port does not.

The carrier test file already checks which hexes and nodes `CollectCarrierTargets` gathers for some target kinds. Kinds 0, 1, 7 and 8 are covered, but kind 2 is not. A kind 2 target is, as I read it, a port node with a spotted enemy on its hex. I want the fixture to hold two extra enemy ports linked to the carrier's zone. One has a spotted land unit placed by `PlaceLandUnit` and no fleet. The other has neither a unit nor ships. Kind 2 should then return exactly the first. Running this with the existing cruiser port is a useful guard, because a fleet-bearing port should not appear in this list.

The bigger problem is where a port strike lands. A port node carries its own x and y. I suspect that somewhere on the strike path the coordinates are checked or built against the map's height rather than its width. When a port's x is at or beyond the height, the code probably falls back to, or swaps onto, another hex in the same column. The answer is to address the port's own hex directly, using the node's x and y as they are. I don't want a special case for large x, because any bounds check there needs to use the right axis rather than be widened.

To make the fault visible, the test needs a port whose hex and a neighbouring hex in its column lead to different outcomes. I add sea nodes until there are at least 8, then add the port with size 4, and assert that its index is not below the map height. I set the node's y to 3, make that hex land controlled by country 3, and give hex (port, 0) to country 2. Country 3 gets artillery tech 4 against country 1's aircraft tech 3, and constant 176 gets values 60 and 70. With those settings the port's own defence should leave the strike no chance, while the other hex probably would not. I'm inferring that from the intent, so the exact numbers still need checking against the chance formula. Putting kind 2 first in the carrier priorities should steer the strike toward the port.

The test forces the random draw to 0 through `ScopedRandomDraws`, which needs the random header included. With that draw, any chance above none would reduce the port's size. The test then expects the log line "1 in sea zone %i" for the port, to prove the strike was made. It also expects `portSize` to stay at 4, to prove the strike hit the port's own hex and country.

Beyond the fix itself, I still need to look at other callers that turn a port node into a hex, to see whether the same height-based mix-up appears elsewhere.